When a bracketed or double-quoted identifier spans more than one line, the tokenizer does not count the line breaks inside it, so every error reported after that name points at the wrong line. Names should advance the line count the same way string literals already do, so that error line numbers stay accurate.

Right now readString and readDelimited each carry their own copy of the same scanning loop. Each loop skips the opening character, collects text until the closing character, and treats a doubled closer as a literal one. Only the string version increments line_ when it sees a newline. The delimited-name loop appends the newline to the text and moves on. As a result, line_ falls behind after any multi-line [name] or "name", and later diagnostics report a line that is too low. Adding the one missing check to readDelimited would work, but then the two loops would still be free to drift apart again. So I'm pulling the loop into a single helper that takes the closing character and returns the text. The two callers then only set kind and text.

One edge needs care. readString currently raises error 105 with its own "Unclosed quotation mark" message. The shared loop will use whatever unclosed-input handling the delimited loop has. I still need to look at that code and make sure strings keep the number and message they have today. Doubled closers such as '' and ]] must keep their current meaning. Tests should check that a token after a multi-line bracketed name, and after a multi-line quoted name, reports the correct line. They should also check that a multi-line string still counts its lines, and that the unclosed-string error is unchanged.